When a mod places a research entry extremely far out (say an x and y of 170000, or a value as large as 1e300), the research preview shows nothing at all: not the far box, and not the base boxes at the top left either. The preview should still draw every other box normally, with scroll bars across the oversized tree, so a modder can look at the rest of their tree. Separately, the mod checker lays out the tree without fonts and assumes no base box is widened by its label in the shipped fonts. That assumption should be guarded.

ResearchCanvas sizes itself from the tree's extent, clamped to QWIDGETSIZE_MAX in both directions before calling setFixedSize with the ceiling of each side. The clamp keeps the size legal, but Qt treats a widget of exactly QWIDGETSIZE_MAX as one without a set size and shows nothing of it. So one far entry blanks the whole canvas. The column pitch seems to be about 102 pixels, judging from x 1 at 24 and x 2.2 at 146.4. An x of 170000 probably already pushes the extent past the limit. 1e300 checks that a huge but finite value takes the same path.

I will clamp to one pixel less than QWIDGETSIZE_MAX instead. The canvas then stops just short of the far box, and everything inside still paints. Both values are whole numbers, so the ceiling changes nothing. I could drop boxes that lie beyond the limit, or refuse to show the preview. But the far entry is a mistake in the mod, not in the preview. Cutting the canvas short keeps every other box and the scroll logic as they are, and the comment will say why it is one less than the maximum.

The regression test builds a real window at 1280 by 720 with a ResearchPreview in a layout, appends a package and a research entry at the far position, and waits for exposure. For each far value it checks that the canvas is wider than 11142 and taller than 1860, which is where an entry at column 110, row 18 sits. It also checks that both scroll bars are visible. Then it grabs the viewport and samples the first base box: just inside its top left corner must be the grey border 0xbbbbbb, and a point 35 pixels up and left of its centre must be white. This proves the canvas really paints rather than merely having a size.

In the same pass the tooltip placement moves off the tree into the canvas, derived from each box's row. Row 0 shows the tooltip below; every other row shows it above. That keeps the tree free of presentation choices, which matters because the mod checker builds the tree without fonts. The checker therefore relies on no base box getting wider than the least width in the shipped fonts. I will add a test that opens an empty document and expects every base box width to equal RESEARCH_BOX_SIZE plus twice RESEARCH_BOX_BORDER, naming the box on failure.